When fluxbox maximises a grouped window, it sets the height first and the width a moment later. The group currently reacts to the halfway frame and can end up tall and narrow instead of maximised below its tab strip. The group should wait for the second step. A window that the user maximises one way only should still be followed shortly afterwards.

Right now syncExternallyChangedGroupFrames takes whatever frame it reads for the front member and adopts it right away. A frame that already differs from group->frame is treated as an external change. The halfway state of a two-step fluxbox maximise spans the visible frame vertically but not horizontally, so it gets adopted as an ordinary move into the strip's band. I'll split coversVisibleFrame into horizontal and vertical edge checks. A new spansVisibleFrameOneWay is true when exactly one of those checks holds.

In the header, I'll add a per-window oneWaySpans_ map holding the frame and the time it was first seen. It feeds a helper, awaitsSecondMaximizeStep, which skips adoption while the same one-way frame is younger than a short wait. A deliberate one-way maximise is then still followed once the wait passes. The entry resets when the frame changes, and it is dropped when the window is no longer a member or stops spanning one way.

A test should step the height and then the full size, and check that the group maximises below its strip. It should also leave a height-only maximise in place and check that the group follows it.